The shape library's source is laid out inconsistently. Some enums pack many values onto one line. Some one-line lambdas and function calls are wrapped early, while others run long. Setters that assign two members sit on a single line, and empty constructor bodies take up several lines. Include order drifts from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is for the region serialisation code to follow the project's automatic formatting rules, alongside the rest of the library. Behaviour must stay exactly as it is.

This file turns a wxShapeRegion into a wxExpr list and reads one back. RegionExpr appends the name, the text, eight doubles, the format mode and later fields. RegionFromExpr uses small lambdas (at, number, integer) that index the list by the RegionField enum and fall back to defaults when an entry is missing or the expression is not a list. The layout comes from hand-wrapping rather than the formatter. The enum has three crowded lines. The loop over the doubles wraps at a narrower width than the rest of the code. Each short lambda body in RegionFromExpr is spread over three lines even though it fits on one. Other files being reformatted at the same time probably point to the formatter running with a wider column limit, one enumerator per line, and short lambdas kept inline.

I treat this as a layout-only pass. The enumerators keep their exact order, and that order matters. RegionFromExpr calls Nth(field) with the enum value, so the implicit numbering from NameField = 0 onward must stay unchanged, or saved diagrams would read the wrong fields. The list of doubles keeps the same order too, because RegionExpr writes them in the sequence the reader expects. The lambdas keep their captures and conditional expressions, including the null check on list and the wxExprList type check in at. I do not rename anything or restructure the fallbacks, since mixing logic changes into a formatting pass would hide them in review.

Nothing else has to change in this file. The companion headers and sources receive the same treatment on their own. A round-trip test is the right safeguard. It should build a region with distinct values in every field, pass it through RegionExpr and then RegionFromExpr, and compare. It should also check that a short or non-list expression still gives the defaults.